Business functions and the helpers they share still take a raw `sqlite3*` in their signatures. That ties every one of them to the database engine by name and blurs the rule that they reach the database only through the middleware's own database routines. I want these helpers to name the middleware's own database handle type, the one declared in the database header, instead of the engine's type. Behaviour must not change at all: same queries, same refusals, same results. This is groundwork so the engine stays behind one interface.

In this file the helpers CheckAvailable, LeastCover, CheckUnfreeze, DailyRate, AddInterestFigures and NegativeBalanceAllowed each take a `sqlite3* db`. They use it only to build `Statement` objects or to call helpers like ReadLink. None of them makes an engine call directly. So the engine type shows up only in their signatures. The database header now declares `mwdb::Conn`, and its comment says business code should take a `Conn*` and reach the database only through that header's routines. My job is to bring these signatures into line with that.

`Conn` is currently an alias, `using Conn = sqlite3`. That makes this a spelling change and not a type change. `Statement(db, ...)` and `ReadLink(db, ...)` keep accepting the pointer exactly as before, and callers passing `call.db` still compile. I considered wrapping the connection in a real class now. That would ripple through `Statement`, `QueryInt`, `Exec` and every caller at once. The alias lets me move signatures file by file, and it is the pattern the other business files are following (`CheckAssetGroup`, `Sum`, `HolderRows`, `ReadFrozen` and so on). A wrapper class can come later, without touching these signatures again.

I only touch signatures; the bodies stay as they are. The SQL text, the 0.35 default yearly rate in DailyRate, and the 0.001 tolerances in CheckAvailable and CheckUnfreeze are all unchanged. The `'3'` flag LeastCover receives from CheckUnfreeze stays too. The one edge case worth a thought is whether any body in this file calls a raw `sqlite3_*` function, such as `sqlite3_changes`, after an update. AddInterestFigures runs updates, so I should look at its full body. If there is such a call, the new `Changes(Conn*)` routine in the header is the route to use. Otherwise the body needs nothing. I also don't need to touch the file's includes, since the header that declares `Statement` now carries the alias.

Other files still need a look. Any declaration of these helpers in a header must change in step. That is harmless while the alias holds, but it should be consistent. The remaining `sqlite3*` parameters in the database header itself (`Exec`, `QueryInt`, `Statement`'s constructor) stay for now. That is where the engine type legitimately lives.

Tests should pin down that nothing moved. The existing cases for refusing beyond-available withdrawals, refusing an unfreeze beyond frozen cover, interest posting with and without the rate configuration, and the negative-balance switch should all pass unchanged. A clean build across all the changed files is the main evidence that the alias really is transparent.